The batch --thresholds option rejects anything but whole numbers, even though the threshold edits of an image of real values take fractions and exponents. Batch runs should accept real thresholds for such images and still refuse fractions for images of whole numbers within 0..32767.

Today ParseBatchOptions checks both --thresholds values with IsWholeNumberText, a file-local helper: an optional sign followed by digits only. Any fraction or exponent fails as a usage error before anything runs. At parse time I cannot tell which image the run will show, so the parser can only check that the text is a number at all. I'll give it a real-number check: sign, digits with an optional fraction and at least one digit in all, and an optional exponent with digits. The strict whole-number test moves to BatchRun, which checks the ThresholdModel's world when the action runs.

That needs IsWholeNumberText taken out of the anonymous namespace and declared in this header so BatchRun can call it. Its behaviour stays as it is. The header comment on ParseBatchOptions and the usage text both need the new rule. Tests should cover "1.5", "1e3", ".5" and "-2." being accepted by the parser, and "e5", "." and "1e" being refused. A fraction given for a whole-number image should stop the run with the whole-numbers message.